Pre-transformed screen vertices follow the Direct3D 9 convention, where pixel centres fall on whole coordinates. Callers therefore have to shift quads by half a pixel. The wanted convention puts pixel centres at half coordinates, so a quad from (0, 0) to (W, H) covers exactly W×H pixels and samples texel centres. The test helper that draws a full-screen texture should then work with plain, unshifted coordinates.

The test fixture's drawFullScreen helper builds its quad from -0.5 to kSize - 0.5. That offset cancels the half-pixel shift GL applies on top of the D3D9 convention, which the vertex helper orvalScreenToClip adds as the +0.5 on x and y. Once that helper stops adding the half pixel, pixel centres sit at half coordinates. A quad with corners at 0 and kSize then covers the back buffer exactly, and with UVs 0..1 and point sampling each pixel lands on a texel centre. If the old corners were kept, the quad would be off by half a pixel and the edge rows and columns could sample the wrong texel.

The fix belongs in the helper, so that every caller gets the natural convention rather than each call site carrying its own offsets. Other tests and callers that use pretransformed coordinates probably still assume the old convention and need a look. The existing full-screen tests should keep passing with exact per-pixel texel matches, including the last row and column.